vorlanthctl has no command for the keyboard. Pad and headset each have one, but a user cannot read keyboard state, write settings, keys or macros, assign a function to a key, set lighting, or load per-key colours from the tool. A `keyboard` command should exist and appear in the usage text.

Today `Run` checks the command word against a fixed chain that includes "versions", "pad" and "headset". It then falls back to `IsDeviceCommand`, and anything else gets "unknown command" plus `kUsage` with exit code 2. So `vorlanthctl keyboard …` probably ends up unknown, unless `IsDeviceCommand` happens to accept it, which still needs a look. The keyboard has several operations of its own: read, write-settings with an optional --profile, write-keys, write-macros, assign KEY FUNCTION, light, and key-colours --profile N FILE. That makes it a subcommand family like headset, not a single device command.

I'll follow the pad and headset pattern. A `RunKeyboardCommand(options, words)` is declared next to `RunHeadsetCommand` and dispatched before the `IsDeviceCommand` fallback, so the generic path cannot catch "keyboard" first. The usage text gains two lines describing the subcommands and sits right after the headset light options. Tests should check three things: "keyboard" reaches the new handler, the help text lists its forms, and unrelated commands still report unknown with exit code 2.